The message-base interface is gaining a way for back ends to hand the caller log lines at level 1, such as two files whose names differ only in case. The recording test double must support this too, so tests can script such lines and check that the caller picks them up and logs them.

The base message-base class is getting a virtual take_notices that returns the lines a back end has gathered since the last call and clears them. By default it returns an empty list. The recording double in this test helper overrides many of the interface calls and logs them into TRecording. Without its own override, a test has no way to make the double report notices, so a caller's logging path can't be exercised through it.

I'll add a notices vector to TRecording, next to the other scripted answers like write_status and init_ok. The override returns that vector and leaves it empty, and std::exchange does this in one step, which means including <utility>. I won't record take_notices in calls. It is a query like GETTXTPOS, not an action whose order tests compare, and logging it would disturb the recorded call sequences that existing tests check. A test should put notices in, check that they reach the log once, and check that a second call returns nothing.